The flow-point validity check runs on every flow point, but today it is wasteful. It copies all the fields into a temporary array, loops once for finiteness, and loops again over most of them for sign. It then checks diameter, pressure and inclination separately. I want each field examined once, in a single readable test. Every point that is accepted now must still be accepted, and every point that is rejected now must still be rejected. That covers NaN, infinities, negative values, zero diameter or pressure, and inclinations beyond ±90 degrees.

Right now `flow_point_is_valid` builds an array of twelve fields and rejects any value that fails `std::isfinite`. It then walks a second initializer list of nine fields and rejects any that are below zero. It requires `inside_diameter` and `pressure` to be greater than zero, and rejects when `std::fabs(p.inclination) > 90.0`. After that come the per-phase checks, such as requiring liquid density and viscosity when the superficial liquid velocity is positive. Most fields are touched two or three times, and this is probably a hot path next to the correlations being tuned elsewhere.

My plan is to fold finiteness and sign into one comparison per field. The test "x >= 0 and x <= the largest double" accepts exactly the finite non-negative values, because NaN fails every ordered comparison and +inf exceeds the largest double. The strict form "x > 0" does the same job for diameter and pressure. I could keep `std::isfinite` and add the sign test beside it, but that still costs two tests per field. The comparison form also states the bound directly.

Inclination no longer has a separate finiteness check, so I write its test as `!(std::fabs(p.inclination) <= 90.0)`. That rejects NaN, and infinities fail it because they exceed 90. Negative zero still passes, as it did, since -0.0 >= 0.0 holds and -0.0 < 0.0 does not. The largest finite double still passes. The later per-phase checks stay as they are.

Tests should pin down that these cases give the same result as before:
- NaN and ±inf in each field, inclination included
- -0.0 and tiny negative values
- zero and negative diameter or pressure
- inclination exactly ±90 and just beyond it